The exported tech processes, with "ZR3D" as the case to check, have no test for what happens when the host calls Process before Init, or with a channel list that does not match Init. Such lists include fewer channels than promised, a linked channel whose buffer is null, or a null list. In all these cases the audio should pass through unchanged, with no crash. A well-formed call must still act on the samples. This matters because hosts do send such calls, and any change here would silently corrupt or drop audio.

The existing export tests cover things like non-finite input becoming silence through "QOR Passthrough". Nothing yet pins down how a real effect behaves when the host hands it a call it cannot trust. I'll create "ZR3D" through TechTestLibrary, wrap it in ProcessPtr, and feed it one buffer of alternating ±0.9 samples. First I call Process before Init. Then, after Init(2, 48000), I call it with a single channel where two were promised, with a two-entry list whose second buffer is null, and with null input and output lists. After all of these the samples must equal the original vector exactly. EXPECT_EQ on a std::vector gives a readable failure, which is why the vector include is needed.

An "untouched" check alone would also pass for a process that does nothing at all. So the test ends with a well-formed two-channel list, both entries pointing at the same buffer, and expects the samples to differ. That proves the earlier untouched audio came from rejecting the bad calls, not from a no-op effect. I'm assuming ZR3D visibly changes a loud alternating signal over 8 frames at 48000; that still needs a look. The test should not assert exactly what the well-formed output is, only that it changed.